The source does not follow the project's formatting rules. There are one-line `if`/`else` bodies, lambdas and `std::sort` calls that run past the column limit, and a stray space before a closing parenthesis. The other files are being brought into line with the shared style at the same time. This file should match that style too, with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

This file holds the path and volume helpers: `ParseNwPath`, `WildMatch` and `TVolumes::List`. In a few places its layout breaks the project style. The separator loop in `ParseNwPath` puts `flush()` and `part += c` on the same lines as their `if`/`else`. The case-insensitive `same` lambda in `WildMatch` runs far past the column limit. The trailing loop in `WildMatch` has a space before a `)`. The `std::sort` comparator in `List` is one overlong line. The same pass is reformatting other files in the same ways. It splits `if`/`else` bodies onto their own lines, expands one-line function bodies, and wraps long calls at the column limit. So this file should follow those rules rather than get its own hand-picked layout.

The whole job is whitespace and line breaks. Token order stays exactly the same: the `toupper` casts to `unsigned char`, the `'*'`/`'.'` skip condition, and the `UpperStr` comparison key. So matching, path splitting and sort order cannot change. I keep the lambda bodies intact and only move them onto their own lines. I don't pull them out into named helpers, because that would be a code change mixed into a formatting pass. No new test is needed. The existing tests for `WildMatch`, `ParseNwPath` and directory listing should still pass unchanged, and the formatter's check should report this file as clean.